The EDID copy combo boxes in the settings window are filled from fixed compile-time port counts. Each "Input" entry is paired with an "Output" entry, so both lists always have the same length. Switchers with a different number of inputs and outputs get wrong choices. The lists should follow the connected switcher's actual input and output counts.

Form_Load now runs a single loop up to protocol::kInputs. Each pass adds an "InputN" entry to CopyToCmb and an "OutputN" entry to CopyFromCmb. So the source list is sized by the input count, and both lists can only ever be the same length. That is wrong once the port counts come from a protocol::Model instead of shape.h. SettingsSession already takes a model and uses model_.inputs in copyEdid and for the all-ports mask. The window should read the same session_.model() instead of keeping its own constant. I split the loop in two: one for inputs and one for outputs.

The trailing "ALL" entry must stay last in CopyToCmb. copyEdid treats to == model_.inputs as "every input", so the index of "ALL" has to equal the input count, which it does when exactly that many "Input" entries come before it. The shape.h include can then be dropped. I am assuming SettingsSession exposes model(); that still needs checking. A test should build a model with unequal counts and check both combo sizes and the position of "ALL".